Short UTF-8 names such as "т1", which engineers write all the time, are treated as ambiguous today. A file that states nothing gets a note saying it could also be read as Windows-1251 ("С‚1"). A DXF or MID that states Windows-1251 is read as that page and comes out as mojibake. Nobody writes "С‚1", so such files should be read as UTF-8: silently when nothing is stated, and with a note when a stated Windows-1251 is overruled. Only text whose Windows-1251 reading is also something a person writes ("Р—1" from "З1") should stay undecided. In that case the stated page is followed, and the note quotes the other reading. This should hold for every reader: CSV, DXF, MID and XML.

Today the choice between UTF-8 and Windows-1251 for valid UTF-8 bytes rests on whether either reading makes a Russian word. Lists of short names fail that test. "т1" decodes to "т1" in UTF-8 and "С‚1" in Windows-1251, and neither is a word, so the readers treat both readings as equally good. With nothing stated, a CSV is read as UTF-8 and carries a note quoting "С‚1". A DXF under ANSI_1251, or a MID under WindowsCyrillic, is read in the stated page, and the user gets "С‚1" with a note saying UTF-8 reads it differently. The tests in this file currently pin exactly that.

The missing idea is not whether a reading makes a word but whether it is something a person writes at all. A capital letter followed by a low single quote "‚" is nobody's writing, and so are "в„–", "Рё" and "РЁ". These are the shapes that the UTF-8 of single Russian letters takes in Windows-1251. Some pairs do land on plausible text. "З" in UTF-8 becomes "Р—" in Windows-1251, a capital and an em dash, which someone could type. Only those cases should stay undecided. I can't simply always prefer UTF-8 when the bytes are valid UTF-8. The stated-page path and the "Р—1" case show that the other reading can be real text, and in that case a stated Windows-1251 should still win. The existing IBM866 check already prefers UTF-8 for "т1", so the Windows-1251 single-byte case just needs to join it.

The outcomes I want to pin down are these. For "т1" with nothing stated, the result is UTF-8 with no note. For "т1" under a stated Windows-1251, it is UTF-8 with the note "указана кодировка Windows-1251, но его текст в кодировке UTF-8: он прочитан в ней". For "З1" with nothing stated, it is UTF-8 with the undecided note quoting "Р—1". For "З1" under a stated Windows-1251, the text is read as "Р—1", and the note quotes "З1" on the right line. The existing cases in TheBytesDecide, ADxfDrawingStatesItsEncoding and BytesContradictingTheStatedEncodingAreReadAsTheyAre each change their "т1" entry and gain a "З1" entry next to it. Cases for other stated pages, such as ANSI_1250, stay as they are.

Single examples aren't enough. I want generated lists of the shapes engineers actually write: captions, names of one or two Russian letters with digits, and notes of short words. Each list should run through every reader layout. The per-layout machinery (CSV, DXF with and without a code page, MID with and without a Charset) currently lives inside one test. I'll lift Layout to file scope, add small file() and stated() helpers, and share a layouts() list so both tests use one definition. The new test expects one of two things for each list. If the list reads both ways, the stated reading (or UTF-8) applies, with notUtf8Note or undecidedNote built from differenceOf. Otherwise the text is read as written, with either no note or the "text is UTF-8" note under a stated Windows-1251. Every list's Windows-1251 twin must also read as written, so the looser UTF-8 preference never takes real Windows-1251 files away.

Other edge cases matter too. The damaged-UTF-8 detection must still find the bad place when the names are single letters. Names in other Cyrillic alphabets, and mixes with Latin, should remain plain UTF-8. The generated set must actually contain lists that read both ways ("З" and "Ж"), or the undecided branch goes untested.

Beyond this file, the importer's status messages, the outside-text reading tests, and the XML extraction tests need the same expectations. The list generator and readsBothWays are probably shared from the encoding cases support.